When kvr cannot save what it learned because the disk is full, the message gives only the system's error. It does not say how much space a save needs. Users cannot tell how much to free. The full-disk failure message should state the free space a save needs there, and it should do so for every kind of save, including the fuzzy pinyin dictionary files.

In GenerateFuzzyPyDic, the fail lambda captures nothing and reports EngineSaveFailure with a bare SaveError built from the AtomicFile's error text and number. The same bare report happens elsewhere: in NoteSaveFailure and in the pinyin list replace in InitKey2ChsDicPY. So a full disk during these writes yields the generic cannot-save line, with no hint of how much room kvr needs. The room depends on the engine's files: the lexicon's files, ciku.sums and the learned order, each rounded up to 4 KiB blocks. That makes it a member concern, so I'll add SaveRoomBytes and a WithRoom that fills in the room only when the error is a full disk.

Here the lambda must capture this to call WithRoom. I'll route every EngineSaveFailure call site through WithRoom, not compute the room inside EngineSaveFailure, because only the engine knows its file sizes. For saves outside the engine, such as the profile, a hook set from the engine is probably needed. It should report nothing when the target is on a different device than the lexicon. NoteSaveFailure also keeps the room text for the run's box, and every place that clears the failed-save fields must clear it too. A test should fake an out-of-space error during the fuzzy dictionary write and check that the line names the room. It should also check that a different error, such as a permission error, leaves the line unchanged.